A receive run can save the raw capture and, optionally, a point file, but there is no way to turn the capture into something CAD or GIS software opens directly. Users want the command line and the window to also export the capture to a .dxf, .gpkg, .geojson, .kml, .shp or .csv file in the same run. That saves a separate conversion step.

RunReceive currently finishes a capture and, when pointsFile is set, writes the point file. If that write fails, it prints "legacyxfer: " plus the message and returns kFailed. I want a second optional output handled the same way. After the points step, if exportFile is non-empty, I hand the saved capture path, the export path and request.overwrite to DrawExportRun::Run. If done comes back false, I print its message with the same prefix and return kFailed, so a failed export shows up as a failed run. I run it through drawexport rather than writing a converter here, because the drawing formats belong there.

This also needs exportFile on Request, a --export value option, and a line in the usage text. The receive page gets the same feature through a text field, and it asks before replacing an existing file. A test should run a real capture with --points and --export together, then check that the capture, the point file and a .dxf containing "ENTITIES" all appear.